The app only builds and runs on Linux. Its entry point hard-wires the netlink interface source, XDG autostart and a tray host that probes D-Bus itself. A Windows build is wanted, with interface counters, autostart and the notification-area icon working there, while the Linux behaviour stays exactly as it is.

Today main constructs a NetlinkInterfaceSource, a QtTrayHost and an XdgAutostart on the stack and wires their addresses into Platform. QtTrayHost's constructor works out the protocol on its own through D-Bus, so a Windows build cannot even compile this file. I'll ask a single factory, systemServices(), for the platform's interface source, tray host and autostart, all owned by smart pointers in a SystemServices struct. main then takes raw pointers from them for Platform. services is a local in main that presumably lives until main returns, so those pointers stay valid. The Linux factory probably carries the D-Bus watcher check, which now lives in platform/linux/TrayProtocol.h, and passes the protocol into QtTrayHost. Windows would pass WindowsNotifyIcon.

Elsewhere, QtTrayHost must treat every protocol except StatusNotifierItem as reporting double-clicks. Only XEmbed needs the release-opened menu. The D-Bus includes and the notification call get guarded off Windows, and frmMain has to include InterfaceSource itself now. Tests should keep the trayProtocolFor table as Linux-only and cover the IP Helper source and the registry autostart with faked calls.